The property panel tests still depend on the old application-message layer. They catch records as window messages posted to the canvas window and deliver colour-dialog notices as raw pointer messages. Panels now hand their updates straight to the document, and that layer is going away, so these tests need to observe and drive the panels through typed calls instead. Nothing here checks that the tool palette and the property panel keep up with a placement and with Escape in the real canvas window. That path used to be bridged by messages, so it needs a test of its own.

Today `RecordTap` is a `QObject` event filter installed on `view->Canvas()`. It waits for `CAppMessage::UWM_APPLY_PROPERTY`, reinterprets the event's `lParam` as a `CIPUP*`, and stores a copy of the record by kind, so the canvas, closed-shape and image records keep their full type. That only works while `SendUpdate` posts the record to the canvas window it looked up through `UWM_GET_CANVAS_WINDOW`. Now `SendUpdate` emits `updateSending(record)` and then calls `m_doc.ApplyPropertyUpdate(record)`. No message reaches the canvas any more, so the filter would sit there and record nothing.

I keep the kind-by-kind copy and change only how records reach it. The tap becomes a plain class with a `Watch(CCPropertyView&)` that connects to `updateSending` on every panel the view returns from `Panels()`. The panel is the connection's context, so a panel that goes away drops its connection. I could watch the document instead, but the panel signal fires at the exact point the old message did: before the record is applied. That keeps every existing `tap.records.back()->changeKind` expectation meaning the same thing. One edge case needs a look: `Watch` only covers panels that exist when `SetUp` runs. I need to confirm the view builds all of its panels up front and not lazily, or later panels would go unrecorded. The lambda also captures the tap. The tap is a fixture member, so it should outlive any emission during a test, but teardown order deserves a glance.

The slider test asks `view->Canvas().PropertyApply().IsSeriesOpen()`. Property series now belong to the document, so the check becomes `doc.IsPropertySeriesOpen()`. The expectations stay the same: a series is open while the slider is pressed and closed once it closes. The colour tests send `UWM_COLOR_DIALOG_NOTIFY` with the dialog and notice cast to `qintptr`. I replace those sends with a direct `Panel()->OnColorNotice(dialog, notice)`. It is typed and carries the same data, without the pointer casts. After that the test file no longer needs the `CAppMessage` include.

The palette test that already exists fakes the return to selection with `doc.SetTool` and `UpdateAllViews`. It never goes through the canvas, and the canvas-to-panel path is exactly the one that used to run on messages. So I add a test that drives the real `CPlexaCtrl`. It picks button 1028 and checks that button is highlighted, then clicks the viewport at canvas point (100, 100). It expects one item, palette button 1023 highlighted, and a `CPropertyClosedShapeDialog`, because the placed item is selected.

The second half of the test picks 1061 and asserts a `CPropertyLineDialog` with no selection. It then focuses the canvas and presses Escape. It expects the tool index to be `CCTool::Select`, the palette to show 1023, and the panel to be the canvas's `CPropertyCanvasDialog` rather than the panel of the tool that was just used. This pins down both the used-up tool and the disarmed tool. It also checks that the panel follows the selection and not the last tool.

Other tests need matching updates. The canvas mouse tests should send the typed modifier notice instead of `UWM_MODIFIERS_CHANGED`. The main frame tests should use the notice probe and call `RestorePlacement()` directly. The grid tests lose their count of `UWM_GRID_CHANGED`, since that message no longer exists to count.